The startup cleanup deletes every leftover temporary file in the settings folder, including ones that belong to other programs sharing that folder, or the working directory when the settings path has no folder. It should remove only temporaries of files this program writes, and still clear stale model-download leftovers.

Today `main` adds up three sweeps. The first is `RemoveStaleTemporaries(settings)`, which follows a link. The second is `RemoveStaleTemporariesIn` over the settings file's parent, or "." if it has none. The third is the same call over `model_store.models_folder`. The folder sweep has no notion of ownership: any name that looks like a rewrite temporary goes. That is wrong for a settings folder that is shared, or for the current directory, and the comment already says other programs' folders are not ours to sweep.

I'll give the folder sweep the names we actually write there: the settings filename, `kFontAtlasCache`, the memory backups as `memory_backup_prefix + "_*.json"`, and `kLighthouseWorkingCopy`. `RemoveStaleTemporariesIn` then needs a parameter for that list, with glob matching, and it still needs a look. Any file we rewrite there but leave off the list would keep its temporaries, so the list has to be complete.

Model downloads now go through `ReplacementFile` and can follow a user's link to a model kept elsewhere. A plain folder sweep probably no longer finds every leftover, so the model store should own that as `RemoveStaleDownloads`.

Tests should pin down three things. A foreign temporary in the settings folder survives. Temporaries of each listed name, including a backup matching the pattern, are removed. A download temporary left by a kill is cleared at start.